When the folder for the parameter file cannot be created, the program only says "Der Ordner … kann nicht angelegt werden." and gives no reason. Users are left guessing whether the disk is full, rights are missing or a file is in the way. The message should say why the folder could not be made and what to do about it.

Right now createParameterFile calls QDir().mkpath(folder) and, on failure, returns a bare sentence naming the folder. mkpath gives back only a bool, so the system's reason is lost. I want to clear errno before the call and read it afterwards. That is the reason for the last level mkpath refused. If errno is still 0, I fall back to EIO so there is always something to report. The write of the file itself already goes through WriteFileWhole and gets a reason. I want the folder case to match, using the shared FileWriteErrorText and FileWriteAdvice helpers the way the exchange code's CannotCreateText now does. That needs cerrno included here.

EEXIST and ENOTDIR get their own wording, because the generic advice about space or rights is wrong when a file sits where one of the folders should be. Then the text asks the user to rename or move that file. Relying on errno after mkpath is somewhat indirect, since Qt may touch errno along the way, which is why the EIO fallback is there. Tests should cover a regular file placed at a parent path, which should give the "steht eine Datei" text. They should also cover a read-only parent, which should give the error text plus advice.